The CLI's `update` command only updates the cabinets named one by one with `--target`. Updating a whole line, a group, every cabinet, or every cabinet older than a given version needs a script around it. Each cabinet also loses its settings when new firmware starts from defaults. We want `update` to pick cabinets by a rule. It should preview what it would do with `--dry-run` and send nothing but the enumeration. It should check the version after restart, put back settings that differ from defaults, and write a JSON report with each target's versions before and after and the image's SHA-256.

Today the CLI's update path works target by target. `parseTargets` fills a list from `--target LINE/ID[,...]`, `chooseBadRom` picks the mode from the enumeration flag or an override, and local helpers `imageExtension` and `sha256Text` live in the command file. Nothing selects cabinets by line, group or version. Nothing re-reads the firmware number after a restart, and nothing saves and restores settings around the update. A separate `show::FirmwareBatch` now owns batch selection, the image read (with its sha256) and per-row results such as StillOld, NoAnswerAfterRestart and Stalled. So the CLI should drive that batch and stop reimplementing the pieces. The two CLI helpers go away in favour of the batch's `BatchImage` and `imageExtension`.

The CLI side needs a few things. `batchWanted` switches into batch mode when any of all/line/group/older-than/dry-run/verify/keep-settings/report/factory/stop-on-failure is set. `select` insists on exactly one selection rule among --all, --line, --group, --older-than and --target. `parseGroup` accepts "A".."O" or 1..15. `waitFor` spins a QEventLoop until a batch signal arrives. I'd rather drive the batch's signals than add a second polling loop, because the GUI probably uses the same object and this keeps the behaviour identical.

I'll pin the behaviour with two CLI tests against the rig. The first covers the dry run. `--older-than 1.19` should print exactly one line, for 2/4 "Main R 2" (1.18): normal mode, 3 segments, about 7 s. The comparison is strictly less than, so 1.19 cabinets drop out. `--all --dry-run` should print one line per answering cabinet, 15 of them, and 1/5 should show as bad-ROM because of its flag. A refused case names 1/1 with a centre .bin image, which fails with "wrong kind of image: a cabinet takes .LMCU files". It also names 3/3, which is silent, so its row has an empty name and version and reads "not online: it did not answer the enumeration". The exit code is 1 there and 0 for the clean runs. Across all of this, every frame the rig received must be command 12, the enumeration. That is the real promise of a dry run.

The second test covers the real run on group C. The rig's fault options let the cabinet come back reporting "120", so the version check has something to compare. They also let new firmware start from defaults, which is what makes settings restoration observable. I give 3/1 a non-default gain and an EQ band, and capture its settings bytes first. After the update the output must say 3/1 is now 1.20, before 1.19, after 1.20. The firmware number formatting turns "120" into "1.20" for three-digit numbers.

For settings, exactly one snapshot should reach 3/1. Its 66-byte payload, at offset 11, must match what was read before, and the cabinet must end up holding the same settings. Cabinets whose settings already match defaults should get nothing sent, with the text "it kept its settings; nothing sent". Sending them a snapshot anyway would be extra traffic and risk for no gain. The report must carry the image's sha256 and three targets, 3/0 to 3/2, each 1.19 before and 1.20 after. settingsSentBack is true only for 3/1. 3/3 is absent because it never enumerated.

The edge cases to watch are these. A firmware number containing a dot, or one that is not numeric, cannot be compared and must not be treated as older. Group text must be range-checked after conversion. The report's hash must be over the loaded image bytes, matching a hash of the file. The `--quiet-ms` option and the peer's restart delay keep the test quick while the batch still waits for the re-enumeration after command 33.